The output naming rules are not available as one shared definition: the header file that sits beside the data (for example "links.dat" for "links.txt") and the numbered data files produced when a run is split. The extraction step and the later split files need identical names, so the rule should be defined once and be testable.

The output module already offers writeWholeFile for the header and OutputFile for the data stream. It does not expose how the header name or the split file names come from the output path. The extractor's startDocument needs the header name before it creates data file 1. Split handling probably needs later names too, so I am putting both rules beside the file writers rather than rebuilding the strings at each caller. The file number is a std::uint64_t to match the counts the run summary now keeps, which is why this header needs <cstdint>.

The rule cuts off the last four characters, assuming a ".txt"-style extension. The header name adds ".dat". Data file n inserts the number, zero-padded to at least five digits, before that extension. Numbers of 1 or less give back the output path itself. A path shorter than four characters gives a header name of ".dat" alone, and data file n puts the number in front of the whole path. Tests should pin down "links.txt" giving "links.dat" and "links00002.txt", n of 1 giving the path unchanged, a number wider than five digits growing rather than being truncated, and a very short path.